A clerk without the 查看成本价 right still sees figures built from cost in the period business analysis. The goods-in/out, re-pricing, stock-take and transfer lines are all at cost, and so are the totals over them. He can also drill into any of these lines. Only the sales and the money journal's lines should be shown and opened to him. Every other line's drill-down should be refused with the cost right's message.

Today BusinessLinesWithoutCost drops only three lines by name: 【支出类】, [销售成本] and 【利润】. Everything else stays, including lines like 库存盘点收入 or 其他出库支出, whose amounts are at cost. A one-line stock-take's loss, for example, is exactly its cost. BusinessDetail takes no notion of the user at all, so the detail windows list any line's statement. A deny-list keeps missing lines, so I'll turn it around. A line holds a cost unless it is one of [销售收入], [其他收入], [费用支出] or [其他支出], compared after trimming because the names are indented. That predicate, LineHoldsCost, goes in the header so both the list filter and the drill-down share it.

BusinessDetail gets a seesCosts flag defaulting to true, which keeps existing callers unchanged. When the flag is false and the line holds a cost, it returns the refusal "对不起,你没有查看成本价权限!" before the sum check. Both TFrmMonGainStat1::BtLookClick and TFrmMonGainDlt::ShowLine must pass UserSeesCosts(). ShowLine also needs to show the refusal and stop, which it doesn't today. Tests should pin the clerk's four lines, the expected size changing from 12 to 4, refusals for every cost line through both paths, and that sales still yield SQL.